Building the name index can write past the end of the records buffer. That buffer is sized on the assumption that each record takes what its entry took in the table, less three bytes. The assumption fails when a key is first met inside a long name: that key's record gets the rest of that name, and such names overlap. The records then add up to far more room than the table holds. I want the records buffer always large enough for the records actually written. If that cannot be done, the index should fail to build cleanly, so lookups still return the right names.

Today BuildEntrySlots allocates the entry table and the records buffer together, before it knows which windows the slots point at. It sizes records as 1 + (windows.size - windows.first) + kRecordSlack, and the comment claims each record is three bytes smaller than its table entry. The slot loop then keeps the first window q seen for each key. The write loop calls WriteRecord with the name after that window. If that window lies inside a long name, the record holds the whole tail of that name. Several keys inside the same name each copy their own overlapping tail, so the sum can far exceed the table span and the writes run off the buffer.

I can't bound this cheaply in advance, so I'll measure it. After the slots are filled and the filter is freed, I'll walk the table once and sum the exact size of each record. That size is 2 bytes plus either the name length and a terminator, or a uint32_t when the name is at least kLongName long. I'll keep this in a small helper and must check that it matches what WriteRecord emits byte for byte. The sum starts at 1 + kRecordSlack, because offset 0 would read as an empty slot.

Only then do I allocate records. The cap becomes UINT32_MAX rather than SIZE_MAX, probably because record offsets are kept in 32 bits in the slots. I'd rather double-check that against EntrySlot. Growing the buffer with realloc during writing is the other option. But a counting pass is simpler and does no copying. The extra strlen per slot is acceptable.

The early failure path no longer touches records. The new failure path frees entries and nulls it, since the filter is already gone. Capacity 0 still leaves entries null and returns. A test should put a 104-character name first under a dummy key, then add entries keyed by 4-letter slices of the alphabet, each with its own name. It should then check that every 4-byte window of the long name resolves to the same name as a reference lookup.